When the device answers our First Frame with a WAIT flow control, its next flow control (the CTS) sometimes arrives before the adapter has been told to listen again. That CTS is lost, the wait for flow control runs out, and the whole message fails as "no flow control", even though the device was ready. Sending should survive this. After a WAIT whose CTS never shows up, the message should get one more attempt, and this time every WAIT and the CTS from the device should be heard. A device that really never answers should still end in the same fault.

Today the sender waits in AwaitingFlowControl. A WAIT restarts the wait and sets listenForFlowControl, so the caller puts the adapter into listening. Up to maxWaits WAITs in a row are allowed. When the deadline passes, expire reports NoFlowControl and the send ends. The weak spot is the gap between the WAIT arriving and the adapter listening again. A CTS sent quickly after the WAIT falls into that gap. Nothing can be done about a frame that has already gone by, so a longer deadline is no answer.

The only way to recover is to make the device start over. In ISO-TP a new First Frame restarts reception, so I resend the First Frame. This time I ask the adapter to keep listening until the device falls quiet, not for a fixed count of replies. I add a reply count of maxBlockSize + 1 for this, which is more than the adapter's single count digit can hold. The link probably reads that as "listen until quiet", but I still need to check how it handles that count.

The retry must happen only after a WAIT (m_txWaits > 0), and only once, which a m_txResent flag enforces. It must also happen only while nothing past the First Frame has been sent (m_txPosition == firstPayload). A flow control missed after a block's last Consecutive Frame cannot be recovered this way, because resending a Consecutive Frame would break the sequence. That case still ends in NoFlowControl. A timeout with no prior WAIT ends in NoFlowControl as before. The resend sets m_txWaits back to zero, since the device starts counting again. cancelSend must clear the flag.

Elsewhere, the deadline is restarted on any non-command line written, which is too loose once listening and resends mix on the wire. I record which frame the awaited flow control answers: the First Frame, or a block's last frame. I expose it as flowControlAnswers(), and the ELM327 side restarts the wait only when a line starting with that frame's hex goes out. Tests should pin several things. A WAIT followed by expiry yields the First Frame again with the until-quiet count. A second expiry yields NoFlowControl. Expiry without a WAIT, or after a block, faults directly. flowControlAnswers() follows sendBlock's last frame and is empty after cancelSend.